The module simulator always opens two PC-side lines, one per module port. Real setups often have a single cable that the user moves between module COM1 and COM2. The simulator should offer this mode, starting on COM1, with Enter or SIGUSR1 moving the cable to the other port, so that software can be tested against a cable that gets replugged.

The option parser maps plain flags such as --lower-case and --wrong-entry onto SimOptions booleans, and the kSimUsage text lists them. The new mode needs its own plain flag, --one-cable. It sets the new oneCable field in SimOptions. It also needs usage lines stating that the single line starts on module COM1 and that Enter or SIGUSR1 moves it. The flag takes no value, so it follows the `plain` pattern. An argument like --one-cable=1 therefore probably falls through to the error path, as the other plain flags do.

The simulator side separates the pseudo-terminal being served (the line) from the module side it feeds, which is read from an atomic cableSide_. MoveCable flips that side and drops any partial frame left on the old side. Wiring Enter and SIGUSR1 to MoveCable probably lives in the sim's main and still needs a look. A parser test should check that --one-cable sets oneCable and that --one-cable=1 is refused.